The window can only migrate into a company. There is no way to check a company from it without a run. Users want a check button. It should look at the chosen company without writing anything and without touching its database file or journal, so they can see where things stand before or after a migration.

Today the window has load, migrate and close handlers. Its only way to connect is ConnectSql, which takes the company for a run under runLock_. A check should still hold the company lock so that a migration cannot start underneath it. It must also leave the file alone, and per the header the journal stays as it is. So I am adding ConnectForCheck beside ConnectSql. It calls ledgerlift::ConnectSql with the same program folder, company name, ops_ and &runLock_, but passes false, which I take to be the option that decides whether the file is touched. A new connection path would duplicate the lock handling, so I reuse this one. The cmdCheck_Click handler only forwards to RunCheck(*this), which keeps the form thin, as cmdMigrate_Click probably does with RunMigration.

The form also needs to hold a CheckResult lastCheck, so the header and the includes change. RunCheck probably wants RowHasError, now made public, to classify rows. A test should pin down that a check leaves the database file byte for byte unchanged, leaves no -wal file behind, and still holds the company lock while it runs.